Directory listing quietly drops entries. When a name in a folder can be listed but its status cannot be read (permission denied on the folder's search bit, a dangling link, a link loop, a FIFO or device), it just disappears from the result with no trace. A folder that cannot be opened at all only reports failure, with no reason. Callers that build a compilation tree need to know which names were skipped and why, so that they can warn the user about lost files instead of silently producing an incomplete image.

Today FindFiles opens the folder, reads each entry, calls stat on it, and on any stat failure simply continues with the comment "dangling link or vanished". A record that RecordFromStat rejects, such as a special file, is likewise dropped without comment. A readdir error ends the loop as if the listing were complete. So an unreadable entry, a link loop, a pipe and a name that vanished mid-listing all look the same: absent.

I'll add an overload of FindFiles that also fills a list of passed-over names, each with a reason and an errno, and keep the old signature as a thin wrapper that discards the list. The stat failure is classified: ELOOP means a looping link. ENOENT or ENOTDIR triggers an lstat. If that fails too, the name really vanished and is not reported. Otherwise a symlink is dangling and anything else is unreadable. Every other errno is unreadable. RecordFromStat rejections become Special. readdir errors need errno reset before each call. If the listing breaks off, I return false with errno restored rather than a partial result. A short PassedOverText gives callers wording for the reasons. The tree-insertion code then probably needs to turn these into notes, and its tests need updating.

The test here has to run without root privileges, otherwise the modes set by chmod are not enforced. So it goes through a shared test-environment helper that runs a lambda unprivileged. It makes a folder with mode 0644 holding a file and a subfolder, plus a folder with mode 0. Listing the first should succeed with zero records and report both names as Unreadable with EACCES. Listing the locked one should fail with errno EACCES. The passed-over list is sorted first so the test does not depend on readdir order.